The gain-reduction meter prints its "GR" figures below the pivot, and the needle is drawn over them. On a bus the needle commonly sits around 2 to 3 dB of reduction. At that position it runs straight through the readout, and the number becomes hard to read. The readout should stay fully legible wherever the needle rests between 0 and -36 dB, at both 1x and 2x scale. The needle should still be visibly drawn just above the figures.

Today MeterView::paint draws the readout text with paint::drawText into a 110 by 16 box centred on meterLayout().readoutCentre. The needle silhouette and needle artwork are drawn after that, so any needle angle that crosses the box paints over the figures. Moving the readout elsewhere in the layout would change the face design, and a needle reading of a few dB is the everyday case. So I would rather put the readout on a small plate of the face that is drawn in front of the needle. The plate is clipped to a rounded rectangle around the text box and filled with paper colour first, so it is opaque even without the artwork. The meter face artwork is redrawn into that clip, then an edge is stroked and the text is drawn. All of this happens after the needle and before the glass gradient.

The test in this file pins the behaviour down by rendering the meter at scales 1 and 2. The reference render uses a needle value of 3.0, the far right stop. Then I step the needle value from 0 down to -36 dB in 1 dB steps. For each step I require that no pixel inside the text box, scaled to device pixels and intersected with the image bounds, differs from the reference. The box uses the same -55, -8, 110, 16 geometry as the drawing code.

A zero-diff check alone could pass trivially if the needle were missing. So at -3 dB I also check that the box shifted up by 24 units does change, which proves the needle is really there just above the plate. I also write a PNG at -3 dB and scale 1 so the result can be inspected by eye.